TGame is a grab-bag today. It holds the character, the dungeon, the quests and the cheater flag next to the screen, the menu, the music and the frontend, and nearly every rule takes the whole game. That makes it hard to say what a rule depends on. It also means rules cannot be tested or benchmarked without a full game, and saving and loading reach far more than they need. The saved world should stand apart from the shell around it. Rules should take only the world, the random source and whatever message, music and drawing outlets they use, and behaviour should stay the same.

Right now TGame owns pc, dungeon, quests and cheater directly. ResetToTitle clears each one by hand: it resets the pc, sets quests back to InitialQuests(), resets the dungeon and zeroes cheater. BeginGame passes *this to GiveStartingKit, RollCharacter, BuildFixedLevels, PopulateStartLevel and PlayLevelMusic, and Paint switches on the mode to pick a drawer. Because the rules all take TGame, every one of them can touch the screen, the menu and the frontend, even when it only needs the character or the map. That coupling is what stops me from testing or reusing them alone.

My plan is to gather the saved state into a TWorld member named world and let ResetToTitle call world.Reset() once. Its own clearing of messages, the frontend buffer and the music flag stays. Rules then take world or a part of it, such as world.pc, along with RandomSource(). Where they must reach the player, they take a sink. TGame implements TMessageSink, TMusicSink and TMapSink, and its AddMessage, PlayMusic, PlayLevelMusic and DrawMonster members forward to the existing free functions with ::. I prefer this to a smaller fix that only hides members behind accessors, because accessors would still hand the whole game to every rule. I could also have passed the frontend to rules directly, but it knows nothing of message history or the music engine, so the sinks have to sit on the game. The forwarding functions must use the global qualifier, or the member names would hide the free functions they forward to.

The Paint switch moves to a per-mode behaviour table: ModeBehaviour(mode).paint(*this). The TGameMode enum leaves the header for game/modes.h, and the soundtrack include now comes from game/ directory instead of music/, since the soundtrack choice needs game state. Other code has to follow. The menu commands should call LoadGame and SaveGame with world, frontend and files. The benchmark should roll and build from game.world. The character-creation and settings windows probably need small models so they stop taking the game. Every other caller of pc, dungeon, quests or cheater still needs a look.

The main edge case is the reset: cheater and quests must still come back to their starting values, which now rests on world.Reset(), and the construction order of the character before the dungeon has to hold inside TWorld. Tests should pin down that a reset after play restores the initial quests and a clear cheater flag. They should also check that BeginGame without a created character still rolls and equips. Finally, each mode should paint what it did before: the title, the death screen, the play screen, and messages for quest info, look and door.